Loading certain RTF files through the report viewer's "Load RTF File" can hold the program for more than half an hour. The triggers include very deeply nested groups, closed or not, a binary-data run with an absurd or negative length, enormous colour or font tables, and many very large pictures. Each such file should be read promptly, within fixed bounds. Whatever fits should be shown, and the user should be told plainly, with the file's path, what was left out. Ordinary large documents, such as a million small formatted groups, must still be read in full with no complaint.

Today the reader takes whatever the bytes ask for. Depth of nesting, the length that follows `\bin`, the number of colour and font table entries and the pixel count of decoded pictures all go unchecked. Each of these can be driven to millions, so the work and memory grow without limit. Laying out the resulting document probably adds its own share. The existing tests call `ReadRtf` and inspect only the document, so nothing yet records what was left out or why.

I want the reader to stop at sane bounds and carry on. It should not refuse the whole file, and it should keep a list of short, human-readable notes about each bound it hit. Refusing outright would be the simpler path, but a document with one silly colour table or one deep nest is still mostly readable text. The viewer's own check expects a 100,000-deep file to show "deep" and raise one message mentioning "nested deeper". I also reject a wall-clock timeout: it would make results depend on machine speed, and the tests could not say which limit was reached. Fixed structural bounds give the same output every time.

The bounds follow from the cases. Nesting is capped so that anything deeper than 256 levels is flattened or skipped and reported, whether the groups close or not. A `\bin` length that is negative or larger than what remains is reported as a bad binary data length. Colour and font tables past a size limit are noted with their entry counts, so the message reads "colour table (550000 entries)" or "font table (350002 entries)". The extra two in the font count probably come from the test header's own table, and I need to check that the counter includes them. Pictures share a pixel budget per document. In the test, twenty pictures of 4000×2500 should give three real images and seventeen boxes in plain grey (0xC0C0C0), and exactly one note, "17 picture(s)", not one per picture. A box keeps the picture's place in the flow, which is more honest than silently dropping it. The boxes still have to be registered as resources under `rtfpicture:N` so the layout finds them.

Edge cases need care. A million sibling groups must not trip any limit, so the depth check has to count open groups, never the total seen. Unclosed groups at end of input must still finish cleanly. The isRtf flag must stay true for all these inputs, because they are RTF, only hostile. Each hostile case should produce exactly one note, not a cascade.

Other parts also move. The viewer's load path must refuse pipes, folders, devices and files over its 16 MB cap before reading a byte. It must show the reader's notes in one "Load RTF File" message that names the path, and I need a helper that turns the list of notes plus the path into that text. Similar refusal of non-regular files is under way for settings files and reading files. The tests lean on a shared guard from the test support code that fails a run that goes on too long.

The tests should pin down the following. Each hostile input finishes inside the guard, including layout through `documentLayout()->documentSize()`. The notes list has exactly one entry containing the expected phrase. The message built from it contains the file path. The benign mixed-group file yields no notes. For pictures, the test should count real images against grey boxes and check the box colour at a sample pixel.